The run's record, which the library can write over, tells the guardian which unfinished temporary file to remove after the worker dies. The guardian should only ever remove one of the run's own temporary files for the two saved files, whatever the record holds.

Today writeFileWhole creates its temporary file under a name from buildTemporaryName, and the record keeps the unfinished file as an UnfinishedFileRecord from platform/files.h, probably its name. That record is shared memory the library can scribble on, so whatever the guardian reads there steers which file it deletes. I want the record to hold one small int32 instead. Zero means none. Otherwise the number encodes which saved file (bitmap or raw) and which try out of kTemporaryNameTries. The guardian rebuilds the name from that number and the worker's process id through buildTemporaryName, so no number can point outside the start folder's own temporary names.

The store must happen before the file is created, so a crash in between still leaves it recorded. It must be cleared on every exit: failed create, failed write, failed rename, and after a successful placement. Range checking rejects negatives and anything above kSavedFiles times the tries. RunRecord and its comments need updating, and the guardian's reader probably needs a look too. Tests should pin the number-to-name round trip, rejection of zero and out-of-range values, and that an unknown file name gives no number.